The clipper's randomized test depends on Boost.Geometry as its reference. That pulls a large library into the test build. Boost also has to be coaxed into working at all: its robustness rounding must be turned off, shapes must be scaled to unit size, and the grid cases must avoid parts of one polygon touching along a line, which Boost rejects as invalid. Point sampling also covers only union and difference.

I want the random test to stand without Boost and to check its results against the inputs themselves. Every operation should be sampled at points, and the areas should be held to consistent totals.

Today each random case is built as a `Shape`: a list of outlines, each paired with its holes. `ToBoost` moves the shape by `-lo` and shrinks it by `1 / scale` before handing it to Boost, and `bg::correct` fixes the orientation. `CompareWithBoost` then runs all four operations. It asserts the clipper's area against `bg::area` of Boost's result within `kAreaTolerance`, relative to the squared extent. For union and difference only, it also checks 20 random points away from every input edge with `bg::within`. The whole arrangement exists to feed Boost, and it drags in a `#define BOOST_GEOMETRY_NO_ROBUSTNESS` along with rescaling that the clipper itself never needs.

The inputs already give a ground truth without any second clipper. At a point away from every edge, `InsideEvenOdd` on A and B tells me what each operation must give. Difference is inA && !inB, intersection is inA && inB, exclusive or is inA != inB, and union is inA || inB. This works for all four operations, not just two, so I sample every one, and with 40 points instead of 20. I could have reached for another reference implementation, but the support code already has `InsideEvenOdd`, `Area` and `DistanceToEdges`. The even-odd rule is also exactly what the clipper's parity semantics promise.

Point sampling alone misses thin errors, so I keep an area check, now as identities between the four results and the inputs. They are union + intersection = A + B, difference = A − intersection, and exclusive or = union − intersection, all normalized by the squared extent with the same tolerance. These need `Area(*pa)` to be the enclosed area of the input. That holds as long as contours within one operand do not overlap and holes run clockwise. The generators already guarantee this: the star hole is a reversed star, kept inside the outline by the 8-vertex rule, and the grid rectangles sit in separate row bands, some with a diamond hole inside. I'll state that precondition in the comment. I collect the areas in an array indexed by `op`, and I index the expected booleans the same way. That relies on `GPC_DIFF` through `GPC_UNION` being 0 to 3 in that order. The existing `for (int op = GPC_DIFF; op <= GPC_UNION` loop suggests this, but I should confirm it against the enum.

With Boost gone, `Shape` can flatten to plain `Contours`. Parity decides inside and outside, so pushing the hole before the outline changes nothing. The `used` bookkeeping in `RandomGridShape` never did anything, since each `p` is visited once, and its reason (Boost rejecting touching parts) no longer applies. The diamond touching the outline at `x0` stays on purpose, because that touching case is worth exercising. The test name mentions Boost, so it needs a new name.

Edge cases stay as before. Sample points closer than `1e-7 * scale` to any edge are skipped, where the answer is genuinely ambiguous. The scale sweep from 1e-6 to 1e9, with and without an offset `lo`, now runs directly in the clipper's own coordinates instead of rescaled ones, which is the more honest check. The area identities at huge offsets rely on `Area` not losing precision. The relative tolerance should cover that, but the large-offset cases are where a failure would first show.

Beyond this file, the build rule for the test probably still links or finds Boost, and that needs a look so the dependency really goes. While I'm here I'll rewrap the long comments to the narrower width the rest of the code uses.